The debts screen shows how many debts there are of each type, with "Tous" as their sum. Today there is no kept figure for that count, so getting it means going over every debt in the credits table. That screen, and the debt banner, run often and on every change, so a full pass grows costly as debts pile up. The per-type counts should come from a summary that stays exact through every write path: recording, retyping, re-dating, settling and deleting debts. A debt with no date must not be counted.

The search summaries here are tables that triggers keep up to date. Each SearchSummaryDef has a name, a column schema, a SELECT that rebuilds it from the source, and trigger SQL. searchSummaries() lists stockValue, stockEntryProducts, stockEntryTotals, saleProductGroups and inventorySummary, but nothing for credits. So a per-type debt count can only be found by grouping the whole credits table. I'll add debtCounts(), keyed on type and holding a running count. I'm keeping the count in a summary table, not counting over an index each time. The counts are read on every refresh, and the summary pattern already has exactness checks I can reuse.

Edge cases drive the SQL. A null type would break the primary key and the ON CONFLICT, so I coalesce it to an empty string, the same way in the rebuild SELECT and in both triggers. A debt without a date is left out. The list reads the credits' date index, so the count has to match what that list can show, and the rebuild and every statement that changes a count filter on date IS NOT NULL. Insert is an upsert that adds one. Delete subtracts one and then removes any row that reaches zero, so a type with no debts leaves no row behind. Update fires only on type or date, since changes to amount or description leave the count alone, and it does the remove for the old row and then the add for the new one. That covers a debt that gains or loses its date as well as a retyped one. I'm appending the summary after inventorySummary because it doesn't depend on the others.

The exactness test should go through record_debt twice, update_debt to change the type, settle_debts with an open cash session, a raw insert with no date, and delete_debts, comparing the summary with a rebuild after the raw insert and again after delete_debts. A separate test should check that the debt queries never do a full scan of credits, and never sort into a temp B-tree when they use a LIMIT.